The window's statistics panel and the `--info` table do not show the same figures. The summary rows are added to the table in a separate step, so the two views can differ in which rows appear and in their order. Speeds are also wrong when a track logs several points within one second: a step with no time passing is dropped, together with its distance, so the minimum speed comes out too low. The panel, `--info` and the graph's maximum label should all show one table of rows, and every step's distance should count toward a speed.

Today `buildInfoRows` returns the track rows, and the summary rows are appended afterwards by `addSummaryRows`. Every caller that wants the full table has to remember that second call, so the panel and `--info` can drift apart. I want `buildInfoRows` to return the whole table, summary rows included, so that any view asking for the rows gets them complete and in one order. The statistics test therefore needs to include `SummaryInfoRows.h`, probably because the row builder or the `InfoRow` it uses is now declared there. The summary-row helper in the other test file also stops calling `addSummaryRows` itself.

The speed problem shows in `InfoRowsOfATrack`. Its second and third points share a timestamp, and the step between them gets no speed. Its distance is lost, so the next step is treated as one point distance over 200 s, and the minimum speed is half of what was actually walked. GPS loggers that record several points per second but write times truncated to whole seconds produce exactly this pattern. A step in the same second should instead be carried forward and counted with the next step in which time passes. With the new times, that gives two steps: one point distance in 100 s, then two point distances in 200 s. Minimum and maximum speed both become `kStepMetres * 3.6 / 100`. The clock going backwards is a different case and still gives no speed. I am not folding that step into the next one.

The test data needs tidying as well. The old points carried raw seconds (1000, 1300) that did not match their time strings. One of them, "09:20:00", disagreed with the "0:05:00" duration the test also expected. I am anchoring the seconds on the real epoch value of 2012-05-01T08:15:30Z and giving every point a consistent time string. The end time then reads "08:20:30", which agrees with the five-minute duration, and the start, duration and distance expectations stay as they are.

Because the table now carries the summary rows, the row count in `InfoRowsOfATrack` grows. Section 2 goes from 10 to 14 rows and the final section from 7 to 12, giving 1 + 4 + 1 + 14 + 1 + 12. The first row id is still 1. I will keep that count assertion, because it is what catches rows that go missing or get duplicated between the two views.

`SpeedsOnlyWhereTimePasses` goes from this file. That track has an untimed first point, a clock standing still, a clock jumping back, and an unreadable last time, and it is now covered as "TimeRunningBackwards" in the table of awkward tracks in the summary tests. That table also adds cases for a first point without time or height, a single point, a gap of hours, and two points a second. Keeping one copy avoids two expectations that could disagree.

The tests should also pin down agreement between the views. The window panel's items must match `buildInfoRows` row for row, by id and value, with the markers' section present. A track whose first point has no time must start at its first timed point, and its average must be no faster than its top speed. The graph's "Max:" label for speed, height, heart rate and cadence must equal the panel's figure even when one stray point makes a single step look fast.